The printed calculation report has no place for the object or the metering unit it belongs to. Engineers have to write "ГРП «Северный»" or "Узел № 2" onto the paper by hand, and a saved input set forgets them. The input set should hold two free texts, the object and the metering unit. They should be typed or loaded like any other key, checked against a maximum length, and written back out when the set is saved so they survive a round trip. A fresh start should clear them, and a set without them should write none.

The input set today carries only numeric keys, such as assessment.permitted_error. The report header that is being planned wants an "Объект" fact and a "Узел учета" fact ahead of "Методика". So the schema root needs two text fields, report.object and report.unit, reachable as reportObject() and reportUnit(). They have to go through the existing path: ParseAndCheckInputSet, then ApplyInputSet, then WriteInputSet. Unlike the numbers, they must accept anything printable: Cyrillic, guillemets, commas, a "=" and even a "#". The test value puts "#" inside the value on purpose, so only a leading "#" should mark a comment line, and the split should happen at the first " = ". Leading and trailing spaces should probably be trimmed, the same as for the other keys.

The one check is length, capped at kMaxReportTextLength (200). That cap has to count characters, not UTF-8 bytes. I'll pin this with a string of exactly 200 characters that alternates the two-byte "ы" with "z": it must pass, and one more "ы" must fail. The failure should point at line 2, after the header line, with the message "key 'report.object': longer than 200 characters".

On writing, the texts should come before the numbers, object first and then unit, each on its own line. A set without them must emit no "report." line at all, so older-looking files stay unchanged. Reading the written text into a second SchemaRoot must give the same texts, the 200-character one included. Reset() has to empty both fields, because the report tests reset the root between cases and would otherwise carry an object over from one case to the next. How the report layout and the header dialog use these fields is handled elsewhere and still needs a look.